Each relay request (for example a POST to /application_command) that ends in failure on a kept-alive local connection leaves behind a reply observation registered on the distributed notification center. On a long-lived connection these observations pile up with every failed attempt. Observers for replies that will never be used stay alive and accumulate for as long as the connection does. Every relay, whether it succeeds or fails, should end with no observation of its own left registered. A connection that sees many failures should end up with none outstanding.

When NUVHTTPConnection relays a request to a desktop application, it registers an observer for the reply through the DistributedNotificationCenter from Platform. The success path probably removes that observer once the reply comes back. The paths that answer 500, however, seem to return without removing it. Nothing cleans it up until the connection goes away, and a kept connection may never go away. That is the leak. It gets worse on busy connections where an application is missing or not answering.

The fix I want is to tie removal of the observation to the end of each relay, whatever the outcome, instead of listing removal calls on every failure branch. Removing only when the connection is torn down would not help, because the problem is exactly the connection that stays open. Removal has to happen exactly once per registration, even if a reply is delivered twice. The relay tests already accept duplicate deliveries that share one callback name, so a late reply after removal must also be harmless. I still need to look at every early return in the relay code to make sure none of them skips the cleanup.

For the test I want a fake center that counts live observations. It adds one on addObserver and subtracts one on removeObserver, and it answers true to every post and an empty owner from nameOwner. I install it with Platform::set and build one NUVHTTPConnection that I reuse. I send a hundred POSTs to /application_command?application=Foo with an Origin header, and I expect each to answer 500. After the loop, the live count should be zero. Repeating the request on one connection is what shows the problem only a kept connection has.